The closure test for long ring-shaped chains only builds one ring, of 301 stations. The fast travel-table closure probably works through the matrix in strips of columns, and a ring that size likely fits in a single strip. So nothing checks that change counts still saturate at 254, and that times still match the plain pass loop, when the work is spread across several strips. I want the same ring check to cover both a single-strip network and a larger multi-strip one. That way a bug in how counts carry over between strips cannot go unnoticed.

Right now the test builds one ring with n = 301. Each station i has a 30-minute ride to the next station, where next is i % (n - 1) + 1. The change count on each ride is 0, or 120 when i is a multiple of 3, and every diagonal time from station 1 on is 0. The test runs closure_reference::plainClosure on int tables and CloseTravelTables on int16/uint8 copies. It expects both to return the same value and to leave identical tables behind. Last, it checks that m at row 1, column 300 equals 254, which proves the counts climb to the cap. That final index is written as the literal 300, so the check is tied to n = 301.

The gap is coverage of the blocked path. I think 301 columns fit in one strip, so any logic that carries partial results from one strip to the next goes untested on chains this long. I'll run the same construction for n in {301, 601} in a loop instead of copying the block. 601 should be wide enough to need several strips, but I still need to check the actual strip width in CloseTravelTables to be sure. Inside the loop, the cap check has to use n - 1, not 300. I'll also stream n into each EXPECT so a failure says which size broke.

I also checked the limits at the larger size. n * n is 361201, which fits in an int before the size_t cast. The longest ring path is about 600 rides of 30 minutes, roughly 18000, which still fits in int16_t, and 9999 as "unreachable" stays below that type's limit. The test must pin three things at both sizes: the fast and plain results agree, both sets of tables match element for element, and the count from station 1 to station n - 1 saturates at exactly 254.